The block decoder works on 32-bit coefficients and reports the highest zigzag index it set, and so its callers are built around it. The baseline path keeps one scratch block that it transforms right away and clears by hand. The progressive path's sequential block goes through a temporary int32 array and copies each value into the int16 store. The decoder should write int16 coefficients straight into caller-owned, caller-zeroed storage. Then a whole MCU row can be decoded first and transformed in bulk, and the transform itself clears the coefficients. This removes the copying, the scratch buffers and the "last" bookkeeping.

Today decodeBlockWith takes an int32_t* coef and an int& last. It writes the clamped DC and each AC value, and it updates last every time it stores a nonzero AC at zigzag index k. decodeBlock wraps it with a local copy of the BitReader and a local top, then copies top back into last. Callers use last for two jobs: choosing a flat DC-only fill when it is 0, and zeroing only the touched entries afterwards. The progressive file's sequentialBlock instead decodes into a zeroed int32 array and narrows it element by element into the int16 store.

The other code is moving to a different model. The baseline scan decodes a whole MCU row into one int16 buffer, and inverseDctBlocks transforms and clears runs of blocks. The DC-only check and the clearing now sit in the transform, not with the decoder. That leaves last with no user. So I drop the parameter and switch coef to int16_t*. Every value already passes through clampCoefficient or comes from the fast lookahead entry. Per the existing comment, each is held within plus or minus kCoefficientLimit, so narrowing with int16_t(...) loses nothing. I keep the fast path's bounds check as it is: k plus the run must not pass 63. I also keep the early false return on a bad DC size or when the run goes past 63.

The contract is still that the caller zeroes coef first. In the progressive reader, a sequential block can be coded again into a store block that already holds data, so that caller has to fill it with zeros before calling. sequentialBlock goes away, and readScan calls decodeBlock directly on b. In the baseline scan the transform's clearing covers this. Blocks left undecoded once the data is exhausted stay zero and come out grey.

Tests should check three things. inverseDctBlocks on an int16 block should match the plain routine and leave every coefficient zero. The DC-only case should hold across the full coefficient range. Decoding damaged or truncated streams should still give the same pixels as before.